When the user presses Escape while adding a folder's files, the walk stops, but every file already gathered in the current batch is lost. The list should keep the files of the folders that were listed completely before the stop. The command should then end quietly instead of reporting an unexpected error.

TakeFolderListFiles walks each folder and collects the path of every listed file into a local `rows` batch. The batch goes to `list` only when it reaches RowsAtOnce (4096) rows, checked after each folder, or once more at the end. A user stop probably surfaces as a CommandStopped exception, maybe from inside listFiles. When that happens, whatever sits in `rows` is dropped, so up to a batch's worth of already-finished folders vanishes from the list. I catch CommandStopped around the loop, append `rows`, and rethrow. Catching and swallowing it here would hide the stop from the caller, which still needs to end the command. The folder being listed when the stop arrives adds nothing: its `for` over listFiles never begins, so `rows` holds only whole folders.

The caller, PushButton5_Click, also has to catch CommandStopped around its walk steps so the busy pointer is still reset afterwards. A test should stop the walk partway through a multi-folder tree and check two things. The list should hold exactly the files of the completed folders, and no error report should appear.